The image buttons on the main window are plain tool buttons. Because of that, the workbench loader cannot treat them as templates: it cannot give them database images, copy them for each flow button or name them for accessibility. Workbench pages stay empty of their loaded buttons.

Today `imageButton` builds its button with `make<QToolButton>`, then sets the design icon, icon size and caption. The workbench loader looks for a page template by tag and casts it with `qobject_cast<ImageButton*>`. It then clones it through `ImageButton::copyOf` and fills it with `setImages`. A plain QToolButton fails that cast, so `pageTemplate` returns null and no flow or arrow buttons can come from it. The smallest fix is to build an `ImageButton` at this one factory instead of converting buttons later. `ImageButton` is a QToolButton, so the function can keep returning `QToolButton*`, and callers can go on calling `setIcon` and `setText` unchanged.

One thing needs care. `ImageButton` overrides `resizeEvent` and fits its icon size. Its header says the design's icon shows while it has no images of its own, so the set icon and icon size should hold until images arrive. I still need to check that `fitIconSize` leaves them alone in that state. A test should pin down that a tagged template on the window casts to `ImageButton`. It should also check that loading a workbench row produces visible copies of that template with the row's images.